In fromVips, the note explaining that the loader name is reduced to its family name ("gifload", "magickload") sits on the wrong line. It reads as if it describes the raw copy from libvips, which misleads readers. The explanation should describe the step that actually does the reduction.

Right now fromVips copies the VIPS_META_LOADER string into p.loader when libvips reports one. The trailing comment on that copy says the result is the family's name, even for a copy read by "gifload_source" or "magickload_buffer". But that copy keeps the full string. The reduction happens on the next statement, where p.loader.section at '_' keeps only the part before the first underscore. That statement runs unconditionally, so an empty loader stays empty. The heif check with startsWith then works on the family name.

I'm moving the explanation into a standalone comment above the section call and leaving the assignment bare. Behaviour does not change, so the code needs no test or other edits. Any existing test that checks p.loader for a gifload_source or magickload_buffer image should still expect the family name.